Pasting rows in the table editors only handles a clipboard holding exactly one row. A clipboard holding several whole rows is rejected as the wrong width, and an empty clipboard gets past the "nothing copied" check. The table code also shows messages and asks questions itself, so the editor windows cannot choose how to report problems or when to confirm. Wanted: a clipboard holding any whole number of rows can be pasted. An empty clipboard counts as nothing copied. Overwrite confirmation considers every row the paste lands on, ignoring rows past the end of the table.

Today `Paste_Row` does three jobs in one call. It takes the table, the target row, the `copied` flag, the clipboard, a `MessageTable` and a `Prompter`. If nothing was copied it reports message 348. If the clipboard size is not exactly `columnCount()` it reports 347. If `rowInUse` says the target row holds data, it asks 346 and stops on "no". Otherwise it copies the clipboard over the row. That ties the table module to `shell/MessageTable.h` and `platform/Prompter.h`, and it fixes the paste to one row.

The one-row limit comes straight from the `!=` width check. Pasting several rows needs the clipboard to be a whole multiple of the row width, and the overwrite question has to cover every destination row, not just the first. I could keep a single function and loop inside it, but then the table code would still own the dialogs. The caller would also have no way to ask once for a block of rows and then do the copy its own way. So I split the decisions into two pure queries and leave the messaging and copying to the caller. `Paste_Row_Error` returns 348, 347 or 0. `Paste_Overwrites` takes a start row and a count and reports whether any of those rows is in use. With that, the table code no longer needs the message or prompter headers.

For the error query, an empty clipboard has to be 348. Zero is a multiple of any width, so a bare modulo test would wrongly accept it. I fold it into the `!copied` branch. Otherwise the size modulo `columnCount()` decides between 0 and 347. Three values on a four-column table must fail, and so must five. Eight values succeed as two rows.

For the overwrite query, I loop `k` from `row` while `k < row + count` and `k <= table.rowCount()`. That way a paste that runs past the end never counts phantom rows as overwritten and never reads outside the table. Rows look 1-based here, which is why the bound is `<=`. `rowInUse` decides what "used" means. A row with only check-box values and a whitespace key is not in use. A row with only a drop-down value set is in use. The tests should pin both down.

The callers of `Paste_Row` in the editor windows probably need rework. They have to look up and show 348 or 347 themselves, and work out how many rows the clipboard spans (size divided by `columnCount()`). They ask 346 only when `Paste_Overwrites` says so, then copy the values across the destination rows. That still needs a look in each window that offers row paste. The tests for this module drop `FakePrompter`, the `MessageTable` member and its `initTestCase`, since nothing here prompts any more.

The tests should check the following. 348 for an uncopied clipboard and for an empty copied one. 347 for short and for partial-multiple clipboards, and 0 for two full rows. Copying a row still yields its values on the clipboard. After `resetRows(3)`, a paste at row 3 spanning two rows does not overwrite, while one starting at 2 does. A span beyond the end is never an overwrite. A data-driven case covers a row with a key, a row with only a drop-down set and a blank row, giving true, true and false.